Reading and filling many open browser windows is slower than it needs to be. Each page read waits for its own full round trip before the next window's read can start, so reading many windows costs one wait per window, one after another. Each field write also sends the whole write script to the page and re-encodes the same edit list for every window it goes to. I want a batch of reads to be in flight together and collected afterwards, and writes to send little more than the edits. Results and error behaviour should stay as they are, including recovery when a page's document changes mid-call.

Today `readPage` calls `evaluateInWorld` with `Runtime.evaluate` and the read expression, and blocks until the answer comes back. `writeFields` builds a `QJsonObject` holding the full text of `pagescripts::writeFunction()`, the encoded edits and the observed URL, and sends it through the same blocking path with `Runtime.callFunctionOn`. Every write therefore carries the whole script. When one edit list goes to several windows, it is turned into JSON again for each one. Reads can't overlap because `pageCall` both sends and waits.

To let reads overlap, I need to separate sending from waiting. I'll add `startPageCall`, which goes to the connection's encoded-send entry point and hands back a `PendingCall` along with the stall hook that `pageCall` probably already uses. I'll also add `answerOf`, which waits with `options.callTimeout` and turns Timeout or Closed into `disconnected`. A new `ChromiumRead` resolves the world and sends `Runtime.evaluate` in its constructor, then waits in `take()`. Any error raised while starting is stored and rethrown from `take()`, so a caller who sends reads to every window and then takes them in order sees each failure at the same point as before. `readPage` becomes `startRead()->take()`, so single reads keep their current behaviour. If the answer reports a stale context, I forget the world and fall back to the old `evaluateInWorld` path, which probably retries in a fresh world. That keeps the uncommon case simple instead of building a second pipelined retry.

For writes, the tracker will keep an `objectId` for the write function, evaluated once in each isolated world after `worldDone`, and `writerOf` returns it only while it belongs to the current world. When a writer exists, the call targets that objectId with a tiny wrapper, `kCallWriter`, that calls `this`. When none exists yet, I send the whole function with `uniqueContextId`, as today. The objectId can vanish with its document, so "Could not find object with given id" joins `isStaleContext`. A write retries once after `forgetWorld`, and the second failure is reported as a refusal.

Because params are now assembled as raw bytes, every string I splice in has to be escaped properly. `jsonString` gets that by serialising a one-element `QJsonArray` and stripping the brackets. `encodedEdits` caches the JSON per list by comparing `constData()` and size. It stores its own copy of the list so the shared data stays alive and its address can't be reused by some other list. Empty lists always get re-encoded, because their data pointer may be a shared null. The cache is mutable `Core` state without a lock. I believe writes come from one thread, but that needs a check. I'll also pull the exception handling out of `evaluateInWorld` into `scriptValue`, so all three paths report a page exception as `kNoSuchMember` with the same message.

Other pieces have to move with this. The connection needs an encoded-send path plus a `PendingCall` that can be abandoned after a timeout without leaking the stall count. `PageTracker` gains the writer fields, `writerOf`, and the creation of the writer. The window interface gains `startRead`, and the test fake has to implement it.

Tests should pin down a few things. A fill across several windows should record every "send" before any "take", using the fake browser's shared read log. A read that fails at send time should only throw at take. On the Chromium side, a write should use the stored objectId once it exists and the full function before that. A stale object id should trigger exactly one retry in a new world. The same edit list written to several windows should give identical arguments every time.